When the launch tasks run, the code still waits for an extra event-loop turn after the last task has started. Only then does it check whether the welcome screen is needed and count the launch. So with a single task, the welcome check and launch count come a turn late, and they are skipped if the window goes away in that turn. Tasks after the first should still start in their own turns.

Right now `lancer()` walks `launchOrder`, skips tasks that are missing or null in `m_services.launchTasks`, and detaches `executer` for each one. After every detach it calls `async::yieldToEventLoop()` and checks the `self` QPointer. That includes the last task, so `testerAccueil()` and `++m_lancements` always wait one more turn after the final task starts. If the content is rebuilt or closed during that pointless wait, they never run. The yield exists to give the window a turn between tasks, not after the last one.

I'll move the yield in front of each task except the first. A local flag flipped with `std::exchange` does this. Because the flag is checked after the `continue` for absent tasks, a skipped entry never counts as the first. With zero or one real task, `lancer` then reaches `testerAccueil()` with no yield at all. With several tasks, each one after the first still starts in its own turn, and the `self` check still stops the rest if the object dies between turns. A test should check three things. With one registered task, the welcome check and the launch count happen before the event loop spins. A second task starts only after a yield. Destroying the object between tasks stops the remaining tasks and the welcome check.